Today every photo in a layout gets a fair share of the canvas that depends only on its shape. The user has no way to ask that one photo come out bigger or smaller than the rest. In the window, users want to set a per-photo emphasis of 0.5, 1, 2 or 4 that changes the photo's share against the others, and the layout should honour it. Photos with an emphasis of 1, or with no emphasis set, must lay out exactly as they do now, down to the trace.

Right now btree_fair_sizes finds the largest area A. It scales every photo under A/2 by sqrt(A / 2wh), caps that factor so the longer side stays within 65535, and skips any photo whose factor comes out at or below 1. Photos from one camera are therefore left alone. The simplest way to add emphasis is to pass a per-photo array into this same function. I would multiply each photo's area by emphasis[k], which means scaling its sides by the square root. That keeps one resize and one trace line per photo, and the caller does not have to scale a second time. A would stay the photos' own largest area, not an emphasised one, so that emphasis is a share measured against the fair shares. The fairness factor becomes 1 when the photo would not grow. After that, the function only skips the photo when the final factor is exactly 1. An emphasis below 1 then shrinks the photo, while an emphasis of 1 multiplies by exactly 1.0 and leaves everything unchanged.

Out-of-range values count as 1. That covers anything outside 1/16..16, and also NaN, which fails both comparisons. A null array also counts as 1 everywhere. The cap and the 1..65535 input check work as they do today. Every caller needs the new argument, including runLayout, refitLayout and the window's fairSizes. Tests should check that an all-ones emphasis gives the same hash and objective as the recorded runs without it. They should also check the resized sizes for a few emphasis values, and that an emphasised photo gets a larger cell.